On the depth-averaged path (the 2D water solve, as in examples/channel2d under F 36 1), a later W that moves the free surface does not keep what earlier letters left in the water. That includes a Q tracer and the suspended sediment of S. When the water level rises, their mass changes instead of staying fixed. The 3D free-surface moves already carry content into each cell's new volume. The depth-averaged moves should do the same, so that mass is conserved across a W. This needs regression tests for both a tracer and suspended sediment on the channel2d example.

The flow driver takes its steps from a FlowSteps table. In defaultFlowSteps, the two 3D surface steps are entered as carryingContent<::surface> and carryingContent<::surface_tfs>, so moving the surface there also moves components and sediment with the cells. WaterSolve2D works differently. Once the surface residual is below flowpass::kSurfaceResidualLimit and FlagTFS is 1, it calls surface_tfs2D directly through flowpass::failsIn(surface_tfs2D). That step never passes through the table, so nothing carries content when the depth-averaged surface moves. This is probably why a tracer or sediment concentration stays put while the cell volumes grow, and the held mass drifts by the volume change.

The fix that fits the existing design is to give FlowSteps a surface_tfs2D entry and fill it with carryingContent<::surface_tfs2D>. WaterSolve2D would then call flowSteps.surface_tfs2D. I could wrap the call inside WaterSolve2D by hand instead. That would duplicate the carrying logic, and it would also bypass the test doubles, which already record every step by name. Routing the call through the table keeps all three surface moves the same. Because defaultFlowSteps uses positional aggregate initialisation, the new entry must sit right after surface_tfs, both in the struct and in the initialiser, ahead of timeoStart. The doubles in driverDoubles also need a recording lambda for surface_tfs2D, otherwise the pointer stays null. I still need to check whether other places build a FlowSteps by position.

For the tests, the existing helpers assume the waterquality flume. The helper that loads a control file is tied to examples/waterquality, and heldIn hard-codes a 21 x 5 x 6 grid, its layer shares, and the tracer column kFirstExtra + 1. I will make the example directory a parameter of the control helper. I will also describe the Tecplot grid in a small layout value that holds the node-line counts, levels, per-layer height shares and content column. The waterquality layout becomes the default, so the two existing tests keep their meaning. Calling the held quantity "content" instead of "tracer" lets the same sum cover sediment.

The new test runs channel2d with 31 x 7 node lines and six levels, so five interior layers of 0.2 each. It adds F 36 1, F 48 8 and P 10 1, and shortens K 1 to 10 steps. A timei series raises the downstream level from 0.831989 to 1.0 at time 50. The later W should then increase the water by more than 3 %, which rules out a case where nothing moved. The test takes the file before that W and the one at its end. It checks that the content ratio stays within 1e-6 of one, and that the content before it exceeds 0.1 so the ratio means something.

I will parameterise over two contents. The first is a Q tracer with no decay, let in at the inflow by a G 18 box with F 50 1, using letters WQMWM and expecting 14 Tecplot files. The second is suspended sediment from S with the I letter, using WISMWM and expecting 4 files. In both runs the content sits in column kFirstExtra, because G 24 declares a single component. The file counts matter: the indices c.files - 3 and c.files - 2 only pick the M before the later W and that W's end if the count is exact, so the count is asserted first.

Edge cases include sediment, which is carried by the same wrapper and so should be covered by the one change. Another is the failure branch, which should behave as before: when the step fails, gFlagFlow is set to 0 and the solve returns. A third is the test names, which come from the parameter's name field through the naming lambda passed to INSTANTIATE_TEST_SUITE_P, so they must be valid identifiers. That is why the sediment case is spelled suspended_sediment.